Opening an old Excel (.xls) workbook hands the file straight to FreeXL. With FreeXL 1.0.6, a file whose compound-document directory declares an entry name longer than the format allows makes the library read well past its own sector buffer. That risks a crash or garbage on a damaged or forged file. Such a file should be refused cleanly, before the library touches it, with the usual "damaged spreadsheet" message and a short reason. Valid workbooks, and files the library already rejects by itself, should behave exactly as they do today.

Today `FonteXls::abre` stores the path and calls `freexl_open` directly. When the return code is not `FREEXL_OK`, it builds the error with `MensagemPlanilhaDanificada` and `descricaoErroFreexl`. Nothing looks at the file first. FreeXL 1.0.6 converts each directory entry's name using the length the entry declares, without applying the format's 64-byte limit. On a forged entry it therefore reads up to 64 KB beyond its sector buffer. Since the bad read happens inside `freexl_open`, checking its return code afterwards cannot help. The check has to come before the call.

I could change the library, but I would rather not carry a patched copy. Instead, a small pre-check in this file (`problemaDiretorioDocumentoComposto`) reads only what the library reads on opening: the first sector of the directory. It has to interpret the header the way the library does. A sector shift of 12 means 4096-byte sectors, and anything else counts as 512. The directory's starting sector is the 32-bit little-endian value at offset 48, and its data sits at (start + 1) × sector size. Following the whole FAT chain would go further than the library goes at open time and would add code that could be wrong in its own ways, so I stop at that first sector. Each 128-byte entry keeps its name length at offset 64, and any value above 64 is refused with a message giving the length in bytes.

Every case I cannot judge returns an empty text and leaves the decision to FreeXL. That covers a file that will not open, a header shorter than 512 bytes, a missing compound-document signature, a start sector of 0xFFFFFFFA or higher (the special markers), a failed seek, and a short read. The loop only visits complete 128-byte entries, so a truncated last sector is not read past its end. Because `abre` returns false before `freexl_open` runs, `m_handle` is never set on this path. I still need to confirm that the close and destructor code handle that.

Tests should use small synthetic files. A first directory entry declaring 65 bytes must be refused with the damaged-spreadsheet message, without reaching the library. A length of exactly 64 must pass through. A 4096-byte-sector header must be checked at the matching offset. A file that is not a compound document must still produce the library's own error.